Child point clouds are placed wrongly whenever the document unit is not the default. A child should cover exactly the same box as its parent holding the same points, whether in cm or m. Positions it hands out through the positions message should match where it is drawn.

The parent's Draw and AnswerRequest both scale kCloudSize by GetDocumentUnitScale before placing points. OnLayerQuery, however, replies with the raw kCloudSize. A child asking its parent for placement therefore gets extents computed for an unscaled size, and it lands differently from the parent in any unit other than the default. I want one helper that returns the scaled placement size for an object. Draw, AnswerRequest and OnLayerQuery will all call it, so the three can no longer drift apart the way the copied expressions did.

There is a second difference on the child side. FillPointRequest prefers the parent layer's own settings when their extents are computed, and otherwise uses the local copy. BuildLayerVertexBuffers uses the copy whenever there is a parent layer. I'll move that choice into a shared ParentPlacement so drawn and requested positions agree.

A test should set the document to cm, then to m, and give a parent and a child identical points. It should check that the parent's box is 3 × unit scale wide and that the child's box matches the parent's. It should also check that a MSG_POINTCLOUD_GETPOSITIONS request leaves the child's box unchanged. The existing child test probably needs its kCloudSize divided by the unit scale so it keeps the same width in every unit.